The qvl "script run" command accepts an extra --define-test-objects switch. The switch defines the class binding's exercise classes: TestPoint, TestRect, TestImage, TestApp and the object testApp. These are test scaffolding, but they are compiled into the shipped tool, and the tool's help text advertises them. Scripts run by qvl should see only what themes see. The command should accept exactly "run FILE" or "check FILE". Anything after the file should be a usage error, and the help text should no longer mention test classes.

Today RunScript sets bTestObjects when the arguments are run, FILE and --define-test-objects. It then calls DefineTestObjects(engine) and keeps the returned CJSObject in a unique_ptr for the lifetime of the run. If that call fails, it prints "qvl: the test objects could not be defined". This is the only reason the tool includes script/TestObjects.h. The test classes live in the program's own source only because this switch needs them. The binding tests are the real users of those classes, and they already run them in process.

Instead of keeping the switch and merely hiding it, I am removing it completely. The include and the pTestApp branch go, and the test-object header and source move under tests/script, with their includes and their doc comment updated to match. The argument check then becomes simply: first argument is run or check, and exactly two arguments, otherwise qvl::UsageError. This also settles a case the old check allowed oddly: "check FILE --define-test-objects" was already a usage error, and now any third argument is one for both run and check. The usage string and the long help text drop the test-object sentence. debugOut is still defined for run.

The CLI test needs to change too. It should run a script that reports typeof debugOut, typeof TestRect and typeof testApp, and expect "function undefined undefined" with exit code 0. It should also keep checking that a bare "script" exits with 2. Ideally it also covers passing the old switch after the file, which should now give the usage exit code.